Some sources are out of step with the project's formatting style. One example is a doubled blank line before PixelsView::overlaps. Another is a registerNames call in installWorldSuites that is split across lines even though it fits on one. The files should be reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, installWorldSuites passes its list of fault names to host.faults().registerNames with the opening brace on one line and the names on the next, though the whole call fits within the line limit. There is also a stray extra blank line between the Image constructor and PixelsView::overlaps. The same hand-split registerNames pattern probably recurs in the script, iterate and handle suite installers. Elsewhere some lines run past the limit, such as the memory suite's name list, and a few long calls in the world helpers are wrapped earlier than the limit needs. These are what a formatter would rewrite.

I want to apply the formatter's output as it stands rather than hand-tune each spot, so the next run of the tool is a no-op. The names registered, and their order, stay exactly the same. That matters because tests look faults up by string. No behaviour changes, so there is nothing new to test. The existing tests, including the smart-renderer ordering test whose vector literal also gets reflowed, should still pass unchanged.